When `vpk install` is given a package whose name cannot be recorded, it should stop and print "package name '…' is not allowed" for that file. Today this message never appears. The package reader rejects such a header without giving a reason, so the installation fails with no useful explanation. The name check should read the file directly and report the offending name itself. Files that are truncated or malformed in other ways should still go on to the installation, which finds and reports those problems.

Today `HasRecordableNames` opens the file with `OpenPackageFile` into a `SelectablePackage` and walks it and its members, checking each name with `IsSafeDirectoryName`. It returns true whenever the open fails, leaving the error to the installation. A header with a name that cannot be recorded is one of the things that makes the reader refuse the package, and it refuses without saying why. So the branch that prints the message only runs for names the reader already accepted, and the user never learns why a badly named package was turned down.

Instead I read the raw bytes directly: the container header, the first part header and the name field, using `kContainerHeaderSize`, `kPartHeaderSize` and `kNameFieldSize`. The part type comes from the first two bytes of the part header, after the container header, via `LoadLittleEndian`. I only judge the name when the type is `PartHeader` or `PartBundleHeader`. A short read or any other type returns true, so the installation reports those cases as before. I take the name with `strnlen` bounded by the field size, so a name that fills its field with no terminator is read whole. That case is covered by the existing `NameFillingItsFieldIsKept` test. Since only the first header is looked at, the function becomes `HasRecordableName`, and the caller in `InstallOneFile` changes to match. I still need to check how member names further into a bundle are rejected and reported.

The include of "packages/package_file.h" goes away. `std::ifstream` and `strnlen` need their headers, and the size constants and `LoadLittleEndian` must be reachable from what remains; that needs a look. A test should install a package whose first header has a disallowed name and expect exit failure, the "package name … is not allowed" line on stderr, and nothing recorded. A truncated file should still get the installation's own error.